The unit tests for the deductive database method keep three cases that other tests in the suite probably already cover: a statement with no conclusion that runs to the fixpoint, a conclusion that holds at the fixpoint without auxiliary points, and a false conclusion that ends in "The theorem is not in the database." Other suites are being trimmed in the same way, with examples moving to the corpus goldens or into table-driven cases. I want these redundant cases dropped so the suite stays small and each behaviour is checked in one place, while the remaining method tests keep passing.

The method test file currently holds a small helper, ends_with, and three tests built on the midline statement kMidline. The first reads "NO.", calls run_gdd_method, and checks the exact "This statement has not conclusion.\r\n Fixpoint has been reached" text, that g_result and g_npoints are unchanged, that the queue is empty, and that the database is saturated. The second proves PARALLEL D E B C with g_result 1 and no "Beginning make auxillary points". The third expects g_result 2 for PARALLEL D E A B, with output ending in "The theorem is not in the database.".

Across the suite, duplicated coverage is being consolidated. The parallelogram is moving out of the Wu golden list because the corpus goldens hold it. Single-purpose Wu, area and construction-fact tests are being folded into table-driven cases or left to the corpus. The three database-method cases here look like the same kind of duplication: whole-run output through run_gdd_method is probably pinned by the corpus goldens, though I still need to confirm that the no-conclusion message and the not-in-database ending are actually exercised there before I drop them. If they are not, I should add a corpus statement rather than keep these tests.

I am deleting the tests instead of rewriting them because their value is end-to-end text comparison, and goldens do that better than hand-written substring checks. Once the three tests go, ends_with has no other users in this file, so it goes too. kMidline stays, because ElapsedTimeIsAddedToTheProofTime and later tests still read it. The MethodTest alias and the fixture are unchanged.

What must still hold: the elapsed-time test still builds, and nothing else in the file calls ends_with. The one check here that may not be easy to see in a golden is that the no-conclusion run leaves the saturated database in place for the display commands. I should check whether another test pins that before removing the only assertion on it.